When a program faults under `run_go`, or when `run_boot` finishes, the device mutex stays held while console output goes out. The lock should cover only the statistics counters. That way sending the exception report, the login prompt or the restore messages never blocks other threads that need the device, and lock-ordering hazards are avoided.

At present `run_go` takes a `std::lock_guard` on `d.mu` after `cpu_run` returns and keeps it to the end of the scope. Along the faulting path that scope includes formatting the exception message and calling `send`. `run_boot` does the same: the guard comes after the boot banner and stays held across `send` of the login prompt or the restore text. Whatever `send` does (it probably writes to the line and may block or take other locks), it does it while `d.mu` is held. That stalls anything else contending for the device, and if `send` itself needs `d.mu` it could deadlock.

I'll narrow each guard to a small block around just the counter increment, with `send` outside it. In `run_go` I can pick the counter with a conditional expression inside the block and then test `out.returned` again afterward for the fault report. Both `run_boot` branches get their own short block. Making `send` take the lock itself would be the wrong direction. A test should check that the stats counters still increment correctly and that the fault message is still sent, ideally with another thread holding or taking `d.mu` during `send`.